A few lines in the TrueType glyph tests run far past the project's line-width limit. They are the composite-glyph component helper, the comment above the test with thousands of table records, and the fc-list lookup in the CFF-outlines test. This makes the file hard to read and review side by side. These spots should be wrapped to the usual width, and every test should behave exactly as it does now.

FirstComponentIn packs the whole offset calculation into one long return. It adds the glyf table offset from facefixture::FindTable to the glyph's start from facefixture::GlyphBytes, adds 12 for the glyph header and flags, and reads a 16-bit value there. I want to split this in two. First I compute the glyph's start into a local qsizetype, then I call Get16 at that plus 12. A short trailing comment can say what the 12 skips. The expression keeps the same terms in the same order, so the result cannot change. I pick qsizetype because the table offset and the glyph start are most likely sizes in the Qt sense. I should still check their types, so nothing narrows before the addition.

The comment above ThousandsOfTableRecordsCostAFewTimesTheFileAtMost only needs its words moved across the two lines. The RunTool call in AFontWithoutTrueTypeOutlinesSaysWhatItHolds breaks cleanly after the assignment, and its argument list and the section(':', 0, 0).trimmed() chain stay as they are. None of this changes behaviour, so no new test is needed. Building and running the existing TrueTypeGlyphs tests, both the composite-glyph ones and the CFF-outlines one, is enough to confirm nothing moved.